A document whose DTD declares an external entity (one with a SYSTEM or PUBLIC identifier) and then uses it parses as if nothing were wrong: the reference just disappears from the text. It should fail with a positioned error that names the entity, because content outside the document is never read.

In `CXmlDriver::run` the only entity handling is the `EntityReference` case, which fails with "ссылка на необъявленную сущность". The stream reader seems to drop a reference to an external entity without reporting it, so that case probably never sees one. The only dependable place to catch it is the `DTD` token: I walk `entityDeclarations()` and fail at the reader's position if any entity has a non-empty `systemId()` or `publicId()`. The message is "внешняя сущность %1 не читается". I'm also rewording the reference message to "сущность &%1; не читается" to match.

Because `run` returns false while the reader itself is not in `PrematureEndOfDocumentError`, the post-run logic must leave this failure alone. I'm moving that logic into a `finish` helper, which returns early in that case. The "undeclared entity" row still expects the reader's own "Entity 'nbsp' not declared." The new row declares `x` as SYSTEM and references `&x;`. It should pin the error at line 2, column 53, which is the reader's position after the DOCTYPE, and expect empty output.